When a backup run finishes, nothing reports how it went. There are no counts of copies, deletions, moves or failures, and no note that the run was stopped. The command-line tool should end a run with a short summary on stderr. It should say whether the run was a dry run or was stopped, so users can see the result without reading every run line.

The monitor interface only tells a display that the run is over, through PostJobsDone, and the receiver clears the queue's running flag on its own thread. No outcome goes with it. The engine writes each run line in WriteActionLine, so that is the natural place to count copies, deletes, moves and failures. A display that parsed the lines back would duplicate that work. I'll add a virtual RunEnded to the monitor interface that carries a RunSummary by const reference. It is called once per run, after the last progress change and just before PostJobsDone. It gets an empty default body so existing monitors keep compiling. The receiver copies the summary, because the reference doesn't outlive the call.

The CLI monitor stores the summary under its mutex, and WaitForDone returns it. A run with no jobs should print nothing. A stopped run needs its stopped flag taken before the cancel flag is reset. Tests should record one summary per run and check its counts and the stopped state.